On native Wayland, every frame that changes the plots still travels through the main window's own buffer. That is costly, because only the time and frequency plots actually change from frame to frame. I want the plot areas shown on their own on Wayland, at one device pixel per pixel, so that a frame touches nothing else. Everywhere else the current path must keep working unchanged. This includes X11, scaled screens, and any compositor or setup where this cannot be done. Nothing may be left stale or transparent when the window moves, resizes, hides or changes scale.

Today ShowChanges takes the changed rects from the surface and tries ShowDirectly, which writes the pixels onto the window's backing store without a paint event. If that fails, it falls back to update(region). paintEvent copies bands of the surface through CopyOpaque, which sets the top byte so that Wayland does not treat the pixels as transparent. It hands a scaled surface to PaintScaled. Either way, a changed plot still goes out through the window's whole surface, even though the rest of the client area stays still between frames.

My plan is to let the form tell ClientArea where the live areas are. The form's FormPaint already knows TimeRect and FreqRect and the bitmap sizes, so it can call SetLiveAreas with them. On Wayland, a separate object owns one layer per area and places it over the window's surface. The new path, ShowOnLayers, runs before ShowDirectly. I keep the Wayland specifics behind a factory, WaylandLayers::Create, so that ClientArea does not deal with Wayland types. That needs a forward declaration, a unique_ptr member, and an out-of-line defaulted destructor. CopyOpaque moves into a shared header, probably because the layer code needs the same opaque-byte fix. I prefer this to making ShowDirectly smarter, because the backing store commits the whole window no matter how few rects change.

Frame changes can reach beyond the plots, for example when a plot is redrawn together with its scales. In that case the layers still receive the rects, but ShowOnLayers returns true only when every rect lies inside some live area. Otherwise ShowChanges falls through to ShowDirectly or update as before. When it does return true, I count the call in both shownDirectly_ and the new shownOnLayers_. The existing counter keeps meaning "no paint event was needed."

Keeping the layers honest is most of the work. The layers are positioned relative to the window's Wayland surface, and that surface begins at the frame Qt draws. So the offset is mapTo(window) plus frameMargins' left and top. The layers only make sense in the cases where ShowOnLayers can use them. If the widget is hidden, updates are disabled, there is no window handle, or devicePixelRatio is not 1, the layers step aside. RemoveLayers first repaints the live region onto the window's own surface and then removes them, so nothing flashes empty. The same holds on a move. On resize, on hide, and when the live areas change, I just remove the layers, because a full repaint is coming anyway or the surface they sit on is going away. If the surface scale differs from 1 inside paintEvent, I remove the layers and call update() for the whole area. If Create fails, layersTried_ stops me from retrying every frame. If Show fails later, I step aside, drop the object, and fall back for good.

A paint event also draws into the live areas, for example after an expose. Because the layers cover those pixels on screen, paintEvent must forward its region to the layers once they are placed. Otherwise the window underneath would be current while the layers above it stayed stale.

A test should check three things. With live areas set on native Wayland at scale 1, frames confined to the plots raise ShownOnLayers. Off Wayland, or at another scale, ShownOnLayers stays at zero and painting is unchanged. A change that reaches past a live area is still painted the usual way. It should also cover moving, resizing and hiding the window. After each of those the plots should show correctly, with no stale layer left in the old position.